Only the coordinate-file reader can tell whether a field is a plain decimal number, because that check lives privately inside it. Other code now needs the same judgement, such as checking an input before a command runs. That code should share the reader's exact rule, including the limit on how many characters a number may have.

Today ParseNumber copies at most 99 characters into a fixed 100-byte buffer. Separately, the coordinate-file reader keeps its own kLongestNumber of 99 and a private IsDecimal. That function accepts an optional sign, digits with at most one point, and at least one digit, and it rejects anything longer than 99 characters, since ParseNumber would read only part of it. The two 99s are tied only by a comment. I want the check next to ParseNumber so other callers can use it, and the limit in one public constant, kLongestParsedNumber. ParseNumber then sizes its buffer as that constant plus one, so the limit and the buffer cannot drift apart.

The new IsDecimalNumber keeps the old behaviour exactly. It allows no white space and no exponent, and it rejects a lone sign, a lone ".", and a second point. It also rejects any text longer than the limit. The reader then calls IsDecimalNumber, and IsMillimetres compares against kLongestParsedNumber. Tests should cover "-.5", "5.", "+", ".", "1.2.3", "1e5" and " 1", and check that 99 digits are accepted while 100 are rejected.